A tracked ingest job that the companion program hands over a second time, with a task id the client already holds, must not become a second job. One job id is one job: its row should stay exactly as it is, and the user should be told plainly that the job exists and what became of it. If it already failed or finished, the companion program should hear that outcome again.

If the id belongs to another account on this machine, the job is not submitted and nothing about it is shown. Ingest jobs should also appear in the uploading list and be cleared along with everything else that is counted.

The present tests show that ingest jobs are counted but not shown. In `lists`, `loadUploadingList` reports a `runningCount` of 3 with an Import-source row included, but its list holds only 2 entries. In `pauseDeleteClearPriority`, clearing by every status ("1,2,3,4,5") leaves the ingest row behind, still at status 1, with `runningCount` at 1. So the user sees a count that is bigger than the list in front of them, and "clear all" does not clear all. I want the list to hold exactly what is counted. The clear should then remove the ingest row with the rest, so after logout the table is empty.

The main need is a repeated hand-over. The companion program can send the same `ekolt://transfertask/ingest` link with the same `taskID` again. I still need to check what `messageReceived` does with it now. It probably inserts or rewrites rows keyed by that id, which could reset a finished or failed job or stand a second job beside the first. The rule I want is that the existing row decides the outcome. Its ID, CREATEUSERID, STATUS and FINISHED stay untouched, the row count does not grow, and the second link only produces a message.

The message depends on the stored status, and all of them start with "错误|任务【TASK1】已存在,不再重复提交:". For a waiting job (2) it ends "等待上传", and for an uploading job (4) it ends "正在上传". For a failed job (1) it ends "上传失败," followed by the stored ERRORDESC. For a finished job (6) it ends "已于" plus FINISHED plus "上传完成". For waiting and uploading, the companion program needs nothing more, because the live job will report on its own. For a failed or finished job, nothing else will ever report again. So I send the outcome once more: 11 for the failure, matching what a failed reservation reports elsewhere, and 6 for finished.

An id already used by another account's job is a different case. Telling this user that job's status or error would expose another account's work. So this user gets a neutral refusal instead: "错误|任务【TASK1】的编号已被本机其他用户的任务使用,未提交". Nothing is reported to the companion program, and that job's row is left as it is. I will compare the row's CREATEUSERID with the current `loginUser->userId` before choosing a message. An alternative would be to treat the id as unique only per user. But the rows are keyed by ID alone, and a second row under the same id would break the one-id-one-job rule, so I refuse instead.

In `pauseDeleteClearPriority`, the counts and row expectations flip to zero. In `lists`, the loop must skip the "imp" entry when it picks out `w` and `v`, and the list size becomes 3.

The new data-driven test hands the job over as `firstUser` and then forces the row's status, FINISHED and ERRORDESC with SQL. It then hands the job over again as U1 and captures the box text with `BoxCloser`. It checks that there is still one TASK1 row with its original owner, status and finish time, and that the total row count is still 2. To prove that no report was sent, it needs an ordering point. So it sends a `callBackIngest("marker", 6, …)` report and waits for that marker to arrive. It then collects every report for TASK1 and compares them with the expected list: empty, or the single status.